Creating a new folder has two rough edges. First, when the service refuses a new folder, the row the file list showed for it just disappears and the user gets no word about why. A rename refusal already produces a notice with the HTTP status and the service's message, and a failed folder creation should do the same. Second, when the chosen name is already taken, the service answers with the existing folder. The parent then ends up holding two nodes for that one folder. The existing folder should remain the only node, and it should be the one selected.

Today onCreateFolderFinished reduces the handler's answer to either a read file or nothing, and then calls finishCreateFolder. That function updates the placeholder node's meta info when a read arrived, emits createFolderFinished, and removes the placeholder only when nothing was read. The status code and refusal message the handler carries are thrown away. The file manager receives just a success flag, so on failure all it can do is remove the row. The rename path already solves the first half of this: it captures the status (0 when no answer came) and the message into a refusal struct, stores it on the manager, and exposes it through a getter while renameFileFinished is being delivered. I want the same for folder creation. The struct itself is not rename-specific, so I'll rename BRenameRefusal to BNameRefusal and reuse it. I'll add an mCreateFolderRefusal member and a getter. finishCreateFolder gets a refusal argument that defaults to empty, so its other callers still compile and still report status 0.

For the duplicate case, a successful answer whose id matches a child the parent already has means the service returned the existing folder. I'll add a static helper, heldTwinOf, that walks the parent's children and returns any node other than the new one with the same id. It returns null if the new node has no id or no parent. The helper is static because the file manager needs it too: it has to decide whether to drop the new row and select the held one instead of resorting and querying meta. That call happens inside the createFolderFinished receiver, before the controller detaches the node.

Ordering matters in finishCreateFolder. I have to compute the twin before emitting, because a receiver may end the manager. After the emit only locals are used, so the removal condition becomes "no read, or twin". I also need to set the refusal before emitting so the getter holds it during delivery. Setting it on success as well clears out stale data from an earlier refusal.

On the UI side, the success-with-twin branch removes the new row only when the parent is the working dir, and it emits the row count. The failure branch emits the count too. It shows the refusal notice only when the workspace is the working one, using the name that is now passed through. Tests should cover three things: a refused creation shows a notice containing the reason, the status 0 fallback, and a taken name leaving a single node and a single row with the existing folder selected.